The EPSON day tests register every item with the decimals argument of the item sale at 3, so prices go to the library in thousandths. That is not how the point-of-sale program usually sells: its prices carry two decimals. The whole day, including the refusal of unprogrammed rates, forms and decimals, should be exercised with two-decimal prices. The receipt should also be checked for how a fractional quantity and its unit price appear on the paper. Without that check, a wrong scaling of the price could go unnoticed while the totals still looked plausible.

Today the fixture's `sale` helper calls `KALPO_VendaItem` with 3 as the decimals argument for every line. Its comment says EPSON's decimals argument is 3 and that the library receives thousandths. The refusal test `RefusesUnprogrammedRatesFormsAndDecimals` also uses 3 for every call except the one meant to fail on decimals, which passes 4. So the whole EPSON suite only ever sees thousandths, while the ordinary caller sends two decimals.

I want the suite to drive the model the way it is normally driven. I'll change the helper to pass 2 and rewrite its comment: prices carry two decimals, and EPSON still takes no discount at the start of the closing. I'll keep the `Line` data as it is. The totals the day test asserts on the paper stay the same: 2100, 299 and 3600 on the receipts it checks. That only holds if the library scales a two-decimal price the same way the fake printer expects, and that needs a look when I run it. A wrong scale would show up in those totals, but not clearly.

Totals alone don't prove the item line is printed right, so I'll add one assertion on the receipt that also carries "CANCELADO ITEM 002". It checks that the receipt has the line "    1,50 UN X 7,25 T02", leading spaces included. That pins the quantity, the unit and the unit price with two decimals and a comma. It also confirms the rate is printed as T02. If the decimals were misread, 7,25 would come out scaled by ten.

In the refusal test, the calls meant to fail because of the unprogrammed rate "T09" or the empty description, and the call meant to succeed, move to decimals 2. Then each one fails or passes for its own reason and not because of the decimals value. The call with 4 stays, and it is still expected to be refused. That keeps one case where decimals alone cause the refusal. I won't assert anything about 3 here, because that case isn't what this test is meant to pin down.

Other model suites are changing alongside this one. The Digiarte sale numbers no longer carry the " COMANDO OK" suffix, and Sigtron gains an unreadable-port test. Those are independent of this change, so I leave them to their own files. What the EPSON tests must pin is this: every call succeeds with two-decimal prices, the paper shows the fractional quantity and price exactly, and decimals 4 is still refused.